Undo history costs too much memory. Each recorded change keeps its removed and inserted runs as full UTF-16 strings, and the inserted run is a second copy of text the history's newest-text copy already holds. On large pages this doubles the cost. Undo and redo should give back exactly the same text while using less memory.

Today an UndoElement holds pos plus two QStrings, removed and inserted. While an element sits in the undo list its change is the newest one whenever it is undone. So when it is undone the history's head copy, m_head, already contains the inserted run at pos, and keeping it again in the element is waste. I plan to have push record only insertedLength and drop the run itself. Undo can then read the run back from m_head at pos, using that length, before splicing removed back in, for example in undoSplices. The element then holds the run again while it sits in the redo list. Storing removed and inserted as PackedText, which is one byte per character for Latin-1 text, halves most runs on top of that.

This means spliceRange and the other m_head edits have to accept PackedText. diffFromHead should trim the common lead and tail on plain QStrings before it packs anything. Every undo path that still reads e.inserted.size() needs a look, since that value is now empty in the undo list. The keepDriftAfter condition is one such reader. Tests should pin down that packed runs give back their exact text for empty, Latin-1, wide (surrogate) and long input. They should also pin down that an undo followed by a redo brings back identical text.